When a session's prepared files cannot be shown in review, for example another user's closed folder, its log feed still looks normal. The list and review report a problem, but the log says nothing. The log should end by reporting that same problem and its way out, so all views agree.

Today session_log_text builds `events` as a JSON array of log lines. In one branch it checks SessionsFolder, SessionFile and SessionOut through judge_entry, fails on the first entry that is not usable, and otherwise returns the events. On the path that falls through, the feed is returned without any check of the out entry. So when review refuses the prepared output, the log reads as healthy while review_list reports a problem. I want to judge Kept::SessionOut there too. If it is not usable, I append one final entry with kind "error", the problem text as message, and the session id.

This entry only goes into what is returned and is never written into the log itself, so the stored history stays untouched. That is why I append it after the array is built, rather than recording an event. I trim the closing two characters, "\n]", and write ",\n" plus the note and "\n]". This assumes the feed always ends with exactly that text and has at least one element before the comma. That assumption needs a look against how `events` is assembled. The test should confirm that for the Review::Refused cases the last log entry is an error whose message equals the problem, while the earlier entries still match the history.